Edits on the pages, such as favorites grid cells, are held back until a page switch. So every comparer, exporter and differ has to build a pending copy of the configuration to see them. Edits should land in the model at once, so the model itself is what an export would write.

Today the editor keeps some edits in the page controls. An example is the favorites grid, which is a working copy that StoreGridToFavorite only writes back on a page switch. Because of that, ConfigurationToExport returns PendingConfiguration(), a full copy of the model with those edits folded in. Every caller pays for that copy: diff, compare-with-file, changed-lines, the baseline state check, the tests and this paced-serial benchmark. I want each grid edit stored into the favorite right away, row by row. The restriction overlay should become part of the restriction edit itself, so that undo steps hold the routings it takes away. The model is then always what an export writes, and ConfigurationToExport can go.

In this benchmark, I take the baseline and the edited configuration straight from b.editor.model.unit. Edit() changes the model directly, so nothing further is needed here. One catch is that showing a zone brings out-of-range values into range. That must be mirrored on whatever the configuration is compared with, such as the unit baseline, or an untouched zone would look changed. Tests should pin down that the model matches PrepareExport's output without a page switch.